The depth sensor external keeps all of its settings in one flat record. Fields that the device driver consumes sit next to ones for the frame-processing pipeline, body tracking, inference, and the Max object itself. Nothing in the record says which layer owns a field, so code that needs only one concern still has to handle the whole record. The settings should be grouped by the layer that uses them. The sensor-visual attributes (colormap, depthmap, irmap, playermap, skeleton, pointcloud) must keep their names, ranges, menus, refusals and messages exactly as they are.

At present the sensor-visual attribute table binds each output attribute straight to a field of the flat `Settings` record through `setting(&Settings::field, setter)`. The handlers read and write the same flat fields. Examples are `settings.colormap` in `setColormap`, `getColormap` and `setColorType`, `settings.depthmap` and `settings.irmap` in their setters, `settings.playermap` and `settings.skeleton` behind the body-tracking runtime check, and `settings.pointcloud` together with `settings.pointcloudOutput` in `setPointcloud`. The record itself is being split into parts: `driver`, `pipeline`, `tracking`, `inference` and `object`. Every one of these flat references therefore has to name the part that now holds the field.

The binding helper in the shared attribute header decides how this file changes. I am making `setting` generic over the part type, `setting(M Part::*field, ...)`. It maps `Part` to the matching member of `Settings` through `partOf` overloads keyed on `std::type_identity`, and passes both pointers to `Binding::member`. Call sites therefore name the part's type, such as `&DriverSettings::depthmap` or `&PipelineSettings::pointcloud`, instead of `&Settings::depthmap`. I prefer this to writing a path such as `&Settings::driver` by hand at every attribute. The type of the member pointer already says which part it belongs to, so a wrong pairing is hard to write, and the table stays about as terse as before. A lambda per attribute would also work, but it would hide the member binding that `Binding::member` depends on.

Assigning each field follows how it is used. `colormap`, `depthmap`, `irmap`, `playermap` and `skeleton` select what the device and body tracker produce, so they go in `driver`. `pointcloud` is computed after capture, so it goes in `pipeline`. `pointcloudOutput` reflects how the object was created, via the gldepth argument, so it goes in `object`. The error text that tells users to use that argument stays word for word. The menu helpers are also being split: the generic atom-building part stays under `max/MenuAtoms.h` and the sensor-specific tables move to `sensor/MenuTables.h`. This file uses both `resolutionMenu` and `kx::Sensor::colorFormatTable`, so it should include both headers. Whether `resolutionMenu` lives in the new sensor header still needs a check.

A few edge cases need care. `setPlayermap` and `setSkeleton` must still compare the incoming value against the stored one before refusing for a missing runtime. Otherwise an unchanged value would start being refused, so the comparison has to read `settings.driver.*`. `setPointcloud` likewise compares against `settings.pipeline.pointcloud` before it checks `settings.object.pointcloudOutput`. The `changeOutput` calls take the field by reference, so they must receive the part's field and not a copy. Otherwise the attribute getter, which now goes through the part pointer, would read a stale value. The colormap lambda inside `storeWhileClosed` reads and writes the driver field in both places, so the early `return false` for an unchanged value still holds.

Other code also has to follow. The adjustment and physical attribute tables need the same treatment, for example `depthDelay` and `indicator` under `object`, `onlyPlayers` and the skeleton model under `tracking`, and `irGamma` under `pipeline`. The header needs `<type_traits>` plus using-declarations for the sensor-side part types. Anything else that touches the flat fields, such as the sensor's open path, `updateNeedsProjection`, and the setters for depth and IR types, probably reads some of them too and needs a look.

Tests should confirm that each visual attribute round-trips through its getter and setter with the same ranges: 0–1 for depthmap, irmap and playermap, and 0–2 for pointcloud and skeleton. Without a body-tracking runtime, setting playermap or skeleton to its current value should succeed, and changing it should return -1. Changing pointcloud without the gldepth argument should still throw the same message. The colormap getter should report the stored pixel format after a set, and uyvy combined with a non-char colortype should still be refused.